The SQLite full-text search and the in-memory similarity fallback disagree on where words end. When text contains an overlong encoding of a blank (such as C0 A0), the text search splits the word there and the fallback does not, so the same query can match on one path and miss on the other. Both paths should treat every malformed byte as part of a word and split only on real Unicode White_Space.

Today `NextCodePoint` in the text-search translation uses its own lenient decoder. It picks the sequence length from the lead byte's high bits and checks only that the following bytes are continuations. So C0 A0 and E0 80 A0 both decode to 0x20, and `IsWhiteSpace` ends the word there. Surrogates and values past U+10FFFF also decode, but they are not white space, so they stay inside the word. Truncated sequences and bytes like FF already become U+FFFD with length 1. The fallback probably reads text with a strict decoder, so the overlong forms are where the two paths split differently. The same strict validation also exists as private copies in the JSON writer (`Utf8SequenceLength`) and the fuzz helpers (`IsValidUtf8`).

I want one shared strict decoder in a utf8 header, with `Decode` returning the value, the length and a validity flag, plus `IsWhiteSpace`. `NextCodePoint` becomes a thin wrapper over it, the JSON writer uses it, and the fuzz helper's copy goes away. The JSON writer can then spot U+2028/2029 by value instead of by bytes. The similarity fallback still needs a check that it uses the same decoder. The test should put each problem sequence between "alpha" and "beta" and check both paths. The two overlong blanks, a surrogate, a value past U+10FFFF, a cut-short U+3000 and a lone FF must stay one quoted word, with a similarity to "alpha beta" of 0.0. Real U+3000, U+00A0 and U+2028 must split into "alpha" OR "beta", with a similarity of 0.5.